One client can open streams on a single gRPC connection before acknowledging the server's settings, and then the per-connection stream limit does not apply. The streams pile up to over a gigabyte and the stop runs past its limit. Such a flooding connection should be ended so memory stays bounded.

The acceptor hands each accepted socket to gRPC and keeps `handed_over_`, which maps the descriptor to the socket's inode. gRPC closes the descriptor when the connection ends, and the number can then be reused, so the inode is how we tell whether the descriptor is still our socket. The router will count unfinished calls per peer and report any connection that goes over its bound. Something has to end that connection whole, and besides gRPC only the acceptor holds the descriptor. So I am adding `shut_down(peer)`, which takes gRPC's peer form, "ipv4:127.0.0.1:5000". I store the peer string for each handed-over descriptor, along with a flag that records whether it has been shut down already.

Shutting down both directions, rather than closing, leaves the descriptor with gRPC. gRPC then tears down the transport and every stream on it, and we never close a number it still owns. The call returns false when the peer is unknown, when it was already shut down (so the overload log counts each connection once), and when the descriptor's inode no longer matches. The test should check the unknown peer, a connection being closed by the server, a neighbouring connection left untouched, a second call returning false, and a reused descriptor being left alone.